Go to Definition misjudges a few Inform constructs, and the incremental re-indexing is only exercised with edits one line at a time. On `Replace`, when the game's own header replaces a library routine, both definitions should be listed with the game's first. A call whose arguments sit on the next line must not be taken for a label. The third label in a comma-separated case list must resolve to the action. Re-indexing after edits that swap several lines at once, as pasting and undo do, must match a fresh index while still reading only part of the file.

The test fixture `CGame` knows only two files: the game text and a fixed library. Its include resolver answers "lib" and nothing else. That means I cannot write a game that includes its own header, and that header is exactly what I need for `Replace`. A `Replace DrawStatusLine;` in the game, followed by including the library and then a header that defines the same routine, is the real-world case. Go to Definition should list the header's routine first and the library's second, and I want a test to hold that order.

So the fixture has to take extra files. I'll give the constructor a map of additional files, defaulting to empty. The game and the library go in with `emplace`. The resolver lambda will capture the map and resolve any name for which `name + ".h"` exists. The file reader already captures `files`, so both lookups use one source. Hard-coding a second name in the resolver would work for this test, but it would only repeat today's problem for the next one. Because existing callers pass nothing, they keep the same two files.

The new test also covers the two label cases. `Eat` alone on a line with `();` on the next is a call split over lines. The word is not followed by a colon, so it must not count as a label. Since no role can be settled, I'd expect both `EatSub` on line 4 and the routine `Eat` on line 10. By contrast, in `Take, Drop, Eat: rtrue;` the third name is still a case label, so position 8:15 should give only `game.inf:4`. The point is that the check has to look past a comma-separated list to the colon, not only at the word right before it. I probably need to look at how the index tells a label from a call, since the line-break case suggests it reads only to the end of the line.

The edit test replays 300 random edits. Each one is an insert, a delete, or a single-line replace, and each result is compared with a fresh `CGame(text)`. That misses what the editor actually sends. Paste, undo and multi-line typing replace a run of lines with a run of different length. I'll make each step remove up to 3 lines from `at` and insert up to 3 random pool lines. The removed count is clamped to `lines.size() - at` so it can't run past the end. When nothing is removed the step is an insert, and when nothing is added it is a delete. The call to `ReplaceLines` then gets matching `oldCount` and `newCount`.

The read budget has to change too. The fixed `300 * 12` assumes small single-line edits on a file of roughly steady length. With runs of up to three lines going in and out, the file length drifts, so a constant limit is either loose or brittle. I'll add up the file's length after every step and require the lines read to stay under half that total. Half is generous. Random pool lines can leave strings or routines open for long stretches, and then a directive legitimately runs far. Even so, the bound still catches a fallback to re-reading the whole file.

The tests should pin these things down: the order of definitions across the game's header and the library; both meanings for a call split over lines; a label found in third position; equality with a fresh index after every multi-line edit; and the total read staying under half of the file lengths summed over the steps.